Start-up checks the options file at one path but reads it through Qt's own per-user location, and shut-down writes to a path it works out separately. Both should use the same file, either the configured INI or the per-user one.

Today Session::optionSettings builds its QSettings in one of two ways. With a configured optionsFile it opens that path. Without one it uses Qt's user-scope INI constructor with organisation and application both "Idrisk Tovar". Separately, the start-up/shut-down code keeps its own optionsPath helper. That helper rebuilds the per-user path from the generic config location plus "/Idrisk Tovar/Idrisk Tovar.ini". It uses the result to reject a non-file, such as a FIFO, before reading, and as the file to save to. So two pieces of code each guess the same location. If Qt's idea of the user-scope path ever differs, the check and the save hit one file while the read hits another.

I want a single Session::optionsFilePath that returns either the configured file or the per-user path. optionSettings should always open that path in IniFormat. The helper should go, and both of its callers should use the new method instead. QStandardPaths moves into the session source.

A test should pin down three things. optionSettings().fileName() must equal optionsFilePath() whether or not optionsFile is set. A directory or FIFO at the default path must still fail start-up, and should not block it.